ZIP entries made at the strongest levels of common compressors are refused today. 7-Zip's -mx=9 writes a PPMd model of 256 MiB, zstd --ultra -22 a window of 128 MiB, and xz -9e a 64 MiB dictionary. Our per-entry memory limit scales with the entry's declared size and has a 16 MiB floor, so small or moderate programs packed this way fail with a memory-limit error. These archives should open. There should be one fixed limit that those levels fit under. Zstandard entries should need no memory beyond the content itself, and requests above the fixed limit should still be refused with that limit named.

Right now `decoder_memory_limit(declared)` returns the larger of the declared size and a 16 MiB floor. The PPMd, XZ and Zstandard decoders check against that figure. In the Zstandard path, `check_frame` reads the frame header and refuses a window (or the content size, if that is known and smaller) above the limit. It then reserves the declared content, and `run_steps` drives `ZSTD_decompressStream` over the whole input. A streamed zstd --ultra -22 frame has no content size, so its 128 MiB window is compared with the floor and refused, even for a tiny program. A PPMd model of 256 MiB hits the same wall in `check_ppmd_model`.

A fixed ceiling of 256 MiB fixes PPMd and XZ on its own. ZIP's PPMd header can state at most 256 MiB, so the separate PPMd check can go, with a static assertion in its place. XZ's allocator limit becomes the larger of the ceiling and the dictionary. For Zstandard, simply raising the limit would let the streaming decoder allocate a window of up to 128 MiB or more beside the content, whatever the content's size. I would rather decode each frame in one call to `ZSTD_decompressDCtx`, straight into the entry's output room. The output then serves as the window, and nothing beyond the content is held. A window above the ceiling is still refused, since no compressor makes one unless told to.

One-shot decoding needs the whole frame's output room reserved before it starts. When the header declares a content size, that size is the room. It is still refused with a size mismatch if it exceeds what the entry has left. When no size is declared, I cannot reserve all that is left without trusting the entry, so I bound the room by what the frame's blocks can actually make. `ZSTD_findFrameCompressedSize` gives the frame's length and has already validated the block headers. I walk those three-byte headers: a raw or run-length block makes its stated size, and a compressed block makes up to the header's `blockSizeMax`. A run-length block stores one byte, and a raw block stores its size. The walk stops at the last-block bit or if a block would run past the frame. The room is the smaller of that total and what is left. A header that declares more content than its blocks can make is damaged and is refused before anything is reserved.

Skippable frames need zero room and are just stepped over by their length. Concatenated frames loop by advancing an offset by each frame's length until the input ends. With the room capped at the declared size or what is left, `ZSTD_error_dstSize_tooSmall` now means the content runs past the declared size. It should map to a size mismatch, not to damage. Allocation failure stays out-of-memory.

Elsewhere, `memory_limit_exceeded` drops its limit parameter and always names the ceiling. The header comment should say that the ceiling covers memory besides the content. Each decode step reports everything consumed and finished, written through `write_into_room` rather than `run_steps`.

Tests should pin several things down. 7-Zip's PPMd at -mx=9 should read within a budget of about the model plus some slack. zstd --ultra -22, both streamed and sized, should read within 16 MiB. A 100-byte frame declaring a 256 MiB window should also read within 16 MiB. A window above the ceiling should still be refused with the ceiling named in the message. The old test that patches PPMd model sizes no longer applies and should go.